In the demo window, when a user moves a time record to another day by changing its Date, only the clock-in date changes. The clock-out date stays on the old day, so the record ends up split across two days. The clock-out date should move with the record, be saved when the row is left, and be dropped if the row's edit is dropped.

Today the host's day statement selects the shown columns plus TimID and PID, and the dayfield indices stop at PID = 6. TimOutDat is not in the row at all. So when the user edits the Date column, only TimInDat is written back, and the host has nowhere to put a matching clock-out date. I'll add TimTable.TimOutDat AS [Out Date] as the last selected column and give it index 7 in dayfield, described as a hidden ctDate column. Because it is a plain column of TimTable, which the statement names once beside its key, the grid's write-back should accept it. That way the new date is written together with the rest of the row when the row is left, and it is discarded with the row if the edit is dropped. The alternative is a separate UPDATE from the host, but that would not follow the row's own commit or discard.

The window then needs an AfterChange handler. It acts only on the Date column and only when the requested value is present and the new value is a date. It asks DayRules for the moved clock-out day and writes that value into the OutDate cell. The handler runs inside the control's signal, so any failure has to be reported through guardUserAction and must not be thrown back into the control. The daySql test's expected string has to change to match the new statement. A test should check that moving a record updates its clock-out date.